Today, laying out a floor from a DXF plan with --plan stops at speaker placement. The contractor still has to work out zones, amplifier channels, cable runs and line loss by hand before they can bid. I want the command line to be able to design that system from the plan when the user passes --system. That means taking the head-end position, wire size, tap and the other system settings as options, and reading space and tap columns from a schedule. System options given without --plan and --system should be refused with a clear message, and so should bad values. The help text should explain all of this.

The main program sets up its options in an Options struct and registers them in AddOptions. It then checks them in EndBeforeRooms, which hands off to EndBeforeFloor when --plan is set. LayOutFloor builds a FloorRequest from the parser. Plan-only options such as --room-layer and --sheet are refused without --plan through a small loop over pointers. Nothing in this file knows about a system design. FloorRequest now has an optional SystemOptions, and the system module probably supplies the list of its options and a reader for them. This file is where the user reaches all of that.

I will add one flag, --system, to Options and put it in the plan-only loop, so that using it without --plan gives the usual "needs --plan" message. The system settings themselves (head-end, wire, tap and the rest) I will not copy into Options one by one. SystemOptionList already describes each one with a name, help text and value name. SystemOptionsOf can build QCommandLineOptions from that list, and AddOptions can register them. That way, adding a setting in the system module needs no change here, and the help text and the parser cannot drift apart.

For validation, SystemOptionsGiven collects the options that are set into a map of name to value and passes it to ReadSystemOptions. That returns either SystemOptions or an error string. EndBeforeFloor calls it so that a bad wire size or tap fails before any file is read or written, and it sends the error through Fail. LayOutFloor calls it again and takes the SystemOptions with std::get. Calling it twice is cheap, and it avoids passing state between the two functions. The std::get is only safe because EndBeforeFloor has already rejected the error case on the same parser, so those two places must stay in step.

There are two separate ways to misuse the system options. With --plan but without --system, they should say "needs --system". Without --plan, they should say "needs --plan and --system", checked after the --system-without-plan case. I put the "needs --system" check in EndBeforeFloor before parsing, so an option that is set but unused is reported as such and not as a parse error. When --system is set and no system option is given, an empty map still goes through ReadSystemOptions. I expect that to give the defaults, but it still needs a look.

The help text needs an example, a paragraph naming the extra output files, the schedule columns space and tap with their allowed values, and the wire sizes. The paragraph also names the cable layer as %11, so the format call gets one more .arg with kCableLayer. The existing args fill %1 through %10, so the new one should land on %11, but I need to count that carefully. Elsewhere, the floor run reads the extra schedule columns only when the system is wanted. Without --system, a space or tap column gets its own error.

Tests should cover the following. --system without --plan fails. A system option alone fails with the right message, with and without --plan. A bad value such as an unknown wire size fails before any output is written. A valid call puts SystemOptions into the request. --help shows the cable layer name where %11 stands.